The document hands every caller, views included, a writable model through the same accessor, so nothing stops a view from changing the model behind the history's back. Views should get a read-only model. Saving should also go through the document as one step that marks the history clean and reports the writer's notes.

Today TModelDocument::Model() has a non-const overload that returns TModel&. In TProjectCommands::SaveTo I take that writable reference. Inside the guarded block I call SaveProject(model, fileName) myself and then Document.SetClean(), which duplicates what TModelDocument::Save already does. The only reason Save isn't used is that it returns void and drops the notes SaveProject produces. So I'm making Save return those notes, and SaveTo just assigns notes = Document.Save(fileName). Since the remaining uses only read the model (SavingReplacesOtherSet and the later checks), model becomes const TModel&.

The writable path is renamed to WritableModel(), so every call site that truly writes has to say so. That means tests, the benchmark and the results setup. The form and main switch to std::as_const to reach the const overload. A test should check that saving clears the dirty state and passes the writer's notes through unchanged.